When the game dismisses the screen underneath the user centre, the centre goes too. Two things are left wrong. The home page's real-name card stays on the game's window, because it sits there rather than inside the centre. The floating ball's show/hide rule is also not asked again when the centre comes on screen. The card should go when the centre leaves, and the ball should be hidden while the centre shows.

Today TVSuspendVC::viewDidDisappear asks VRQHelperBtn::refresh() only when isBeingDismissed(). That covers the ball after the centre leaves. Nothing runs when the centre appears, so the ball's rule is only asked on leaving, in the destructor and in the dismissal branch of viewDidDisappear. I'll add a viewWillAppear override that calls refresh, so the ball hides as soon as the centre is on screen. That should let tests stop forcing the ball with show() or create().

The real-name card is a different problem. TVSuHomeVC puts its cover view on VRQWindowManager::topWindow(), not on the centre's own views. When the game takes the centre down with its parent, the card stays behind over the game. I'll extend the TVSuSwitchAccountPage interface with a hook that the home page implements to remove its cover and card. In the dismissal branch of viewDidDisappear, I'll find the child through dynamic_pointer_cast and call that hook before refreshing the ball. A screen the centre presents over itself is not a dismissal, so the early return has to stay. Tests should cover a payment requested after logout while the root presents another dialog: the payment fails, and the ball stays hidden before and after that dialog is dismissed.